Question pages whose option buttons sit over a picture draw slowly. The picture takes a much slower painting path because the opaque option squares on top of it cut holes into its clip. Each square still has to show in the option's own colour over the picture's grey, and clicks on it must still reach the option. What is wanted is fast painting with the same look.

Today OptionButton turns on autoFillBackground in its constructor. That makes Qt treat the radio button as an opaque child, and opaque children are subtracted from the clip of the sibling picture underneath. The picture then ends up with a fragmented clip region and, probably, has to draw its pixmap piece by piece. I want the same visible square without the opaque flag, so I will leave autoFillBackground off and fill rect() myself in a paintEvent override, using palette().brush(backgroundRole()) before calling QRadioButton::paintEvent. Setting a translucent attribute instead would not paint the square at all. The click routing through hitButton stays as it is.

The existing layout test checks that option->autoFillBackground() is true, and that assertion will no longer hold. The test should check what the user sees instead. It grabs the page and compares the pixel at the option's top-left with the option's background colour. It also checks that the pixel one to the left differs, which shows the square stops at the option's edge rather than bleeding over the picture. The childAt hit check stays.